The text for the screen reader is split between two places: one for words and one for whole phrases. Callers such as the battle news and the score panel have to include and call both. The word side also carries near-duplicates: a separate call for a ship's name in the singular and another for the counted form, plus a column-name call that only the coordinate needs. I want one interface that gives every spoken word and phrase, so callers look in one place and the voice says exactly what it says now.

Today this header declares `columnName`, `coordinate`, `ship(int size)` and `shipsOfSize(int size)` next to `ships`, `turn`, `shot` and the other words. The phrases (`battleOpens`, `turnReturns`, `playerTurn`, `computerTurn`, `state`, `score`) sit in a separate `SpokenPhrases`. So `BattleNews` and `ScorePanel` include both headers. `ships` also repeats the singular/plural lookup by hand, indexing `shipNames[size - 1]` with `count[size] == 1 ? 0 : 1`, instead of reusing `ship`/`shipsOfSize`.

I am folding the phrases into `SpokenWords` itself. Their declarations go under a "whole phrases" heading in this header, while the definitions stay in spokenphrases.cpp so the word file doesn't grow. Callers then switch to `SpokenWords::` and drop the other include. `ship` becomes `ship(size, count = 1)`: any count other than one, zero included, picks the counted form. The score panel's label asks for `ship(size, 0)`, and `ships` calls `ship(size, count[size])`. `columnName` goes, and `coordinate` reads `columnNames` directly. That lookup no longer has the old bound check, so `coordinate` must only ever get a real cell index; I will confirm that its callers guarantee this. `BattleNews::tellState` looks unused, so I am removing it; its header declaration and the `setObjectName` that goes with it still need a look. Separately, `stateCode` is dropped from the cell-state header, and the window test writes a state as its enum number instead.

A test should check that nothing spoken changes. `ships` must still give "1 четырёхпалубный, 2 трёхпалубных" and "кораблей нет". The score panel's accessible names must keep the counted ship forms. Battle news must still read "Ваш ход" and the miss-returns-the-turn phrase as before.